Registering a stream under a name where that very stream object is already registered should change nothing. Today it goes through the duplicate-name handling. Depending on the engine's setting, it frees the live stream or raises an error. Fact templates and defined types already treat re-adding the same item as a no-op, and streams should match.

Right now TIOStreams::Add only asks table_.Contains(name) and then switches on the engine's duplicate setting. It never checks whether the incoming unique_ptr holds the stream already stored under that name. That can happen when a caller passes back a stream the table owns. With dcOverwrite, two unique_ptrs then own one object, and the old entry's destruction frees the stream that stays registered. With dcIgnore, dropping `stream` frees the registered stream. With dcError, the header documents that the duplicate error is raised and `stream` is freed, which again frees the registered stream.

I'll look the entry up with table_.Find, compare raw pointers, and on a match release `stream` without deleting it, then return. This mirrors the identity check in TFactTemplates::Add and TIEDefinedTypes::Add. The ternary on engine_ also moves to the shared DuplicateSettingOf, likely declared in engine/collection_checks.h, so I include that here.

A test should re-add the registered stream under its own name under each of dcOverwrite, dcIgnore and dcError. It should check that nothing is raised, that Get returns the same pointer and that the stream is still usable.